A value balloon pops up over a slider whenever its value changes, even when nobody touched it. When a connected device replies, or a profile is loaded, the program sets slider values itself, and balloons flash up over the sliders unprompted. This is distracting and misleading. Balloons should appear only when the user moves a slider, by dragging, keys, the wheel or a click beside the thumb. The steering angle edit should still follow every change, whatever caused it.

Right now AttachTrackBars connects each slider's valueChanged to TrackBarChange. After feeding the steering angle, TrackBarChange shows a balloon whenever the slider is visible and the position differs from FLastTrackBarPos. It cannot tell a user's change from a setValue call made by code. QSlider emits actionTriggered just before it applies a user action, and code calling setValue never emits it. So I remember the slider and its sliderPosition when the action fires. In valueChanged I count the change as the user's only if the same slider reports that same value, and then I clear the marker. Clearing alone is not enough: a key that changes nothing, such as End at the maximum, leaves no valueChanged behind. A later setValue from code must not inherit that stale mark, and comparing the position guards against it. I also disconnect actionTriggered on re-attach, as I already do for valueChanged, so attaching twice stays harmless.

TrackBarChange gets a ByUser flag. The steering angle callback still runs for every change, and only the balloon is gated. Tests that used setValue must now move the thumb the way a user does, through setSliderPosition. Direct calls pass true. A new table test should pin down each case. Plain setValue shows no balloon, and neither does setValue after a key that changed nothing. Arrow keys, Page Up and the wheel each show one.